The benchmark catalogue and the program tests each keep their own hand-written copy of the simulator list. There are thirteen names typed out in several places: a fixed-size array of thirteen entries, a listing string in the test, and a sorted list of log file names. If a simulator is added, removed or renamed, someone has to remember every copy, and a missed one fails late or misleads. The benchmark and the tests should take the set of simulators and their order from the one registry, so they follow it on their own. Each simulator's benchmark label should stay as it is today.

Right now the catalogue source includes each simulator's header directly. It declares `kCatalogue` as `const Entry[13]` and fills it by hand. Most entries go through a `Draw` template that calls a simulator's generate function, stamps its `kIdentity` with `framework::SetIdentity`, and encodes the result with `framework::Encode`. SmartFactory is the exception: it has its own `Factory` function that calls `smartfactory::Tick()`. The header comment says "The thirteen simulators in registry order," so that count is written in the type and repeated in the prose. The tests copy the same order again in `Listing`, and the same names again in the expected log names of `PipedSession`.

The problem is that all these are copies of one list. The registry already exists as the `KELVARDO_SIMULATORS` X-macro in `catalogue/list.h`, which gives a `(name, Class)` pair per simulator. There is also `kelvardo::Catalogue()`, whose entries have a `draw()` that returns something with a `body`. That draw probably already takes care of identity and encoding for each simulator, including the odd SmartFactory path, but I still need to check that in `kelvardo/catalogue.h`.

So I'll make each benchmark entry a thin `Body<I>()` that returns `kelvardo::Catalogue()[I].draw().body`. The label comes from stringizing `Class` through the X-macro, so "ResearchLab", "SmartFactory" and the others stay the same. I could have built the array at runtime from `kelvardo::Catalogue()`, but `Entry` holds a plain function pointer with no captures, so I need one instantiation per index. An `index_sequence` over `std::size(kTargetIds)` gives exactly that, and lets `kEntries` be constexpr. That matters because `kCatalogue` is a namespace-scope global, and a constexpr table avoids any static-initialization-order risk.

The header then exposes `std::span<const Entry>` instead of a sized array, so the count no longer leaks into the type. Callers that used `std::size(kCatalogue)` or took the array by reference need a look; a span still supports range-for and `size()`. There is a trap here: `Body<I>` indexes `kelvardo::Catalogue()` by position, and that is only correct if the runtime catalogue keeps the same order as the macro list. I'm assuming both come from `KELVARDO_SIMULATORS`, and I should confirm it.

In the tests, I'll build `kNames` from the macro's `name` argument in registry order and use it for `Listing`. For the log check, I'll make `expected` by adding ".log" to each name and sort it the same way as `logs`, so registry order does not matter. The tests should pin down that the listing follows registry order with the one running entry marked, and that there is exactly one empty log per registered simulator. A useful extra check is that `kCatalogue.size()` equals the registry count and each label matches its class name.